Every sensor is placed at its offset from the fix as if the whole run went in one straight line from its first fix to its last. On a curving or zig-zag track this is wrong: the sensors turn with the cart, so on bends and return legs the readings land in the wrong place. I want an option to place each sensor by its true offset, using the exact local metres-to-degrees conversion at each fix's latitude and turned by the track's course at that fix. The lag shift and the lag estimate must use the same placement. Off, the output must not change.

Today `ShiftPlacementInTime` re-places an arranged table's points only for a time lag. The sensor offsets come from `SensorPlacement`, which takes the course as one line from the run's first fix to its last. Each sensor's offset east and north, and its latitude offset, are therefore the same on every row. That works on a straight run and fails as soon as the track bends. I need a second conversion. It turns each sensor's (x right of course, y behind the antenna) offset by the local course and converts it with `DegreesOfMetres` at the placing fix's signed latitude.

Adding another flag to `ShiftPlacementInTime` would be clumsy, because true offsets also matter at a lag of zero. So I'll replace it with `PlaceAgain`, which takes the lag and an `OffsetConversion`. With a lag of 0 it keeps the arrangement's placing fix, the next row's. With the specified conversion and no lag it leaves the points untouched. The "times never advance" failure applies only when a lag is actually asked for, since exact placement at zero lag never needs the times to move. The course comes from `CourseAtFixes`. It projects the fixes to local metres from the first fix, accumulates distance along the track, and takes the direction from the fix a metre behind to the one a metre ahead. A window of about a metre matches the cart's length and ignores a few decimetres of fix wander. Where the window spans no movement, it holds the previous course, and it starts pointing east if the run opens stationary. This assumes at least one fix, and the caller already guards that through `placeable`.

The callers have to change with it. `ProcessSurvey` should read the fixes once and apply the true offsets before the lag. It then re-places only when the lag is non-zero, because the offsets are already in place. The lag estimate has to compare readings placed the same way, so `EstimateSurveyLag` and `MakeLagSurvey` need the conversion. The folder estimate should carry over `trueOffsets` and despike, and despiking has to run before any placement. I'm also adding an `ArrangePath` option to `ArrangeToGps` that forces the row-by-row path, so I can check that the whole-pass path and the row-by-row path agree.

Tests should pin down several things. `PlaceAgain` at lag 0 with the specified conversion leaves the points byte-identical. The two arrange paths give the same bytes on a sound table. `CourseAtFixes` gives the expected unit vector on a straight track and holds it over stationary fixes. On a straight track the exact placement should come out close to the specified one. On a turn, the sensors should swing to the correct side.